The viewer is gaining page files: saving a page's subpages with "Save As...", reopening them with "Open...", and starting with a file given on the command line. The end-to-end viewer tests cannot cover this yet. The fixture can only launch the viewer with no arguments, and only after page 100 is drawn. The pixel comparison between the page area and the renderer's picture exists only inside a single test. Tests need to start the viewer with arguments and to compare the shown page with any page record.

Today the fixture's StartViewer builds a CViewerProcess with no arguments. It asserts that the process started and that its windows came up, then waits for "Page 100" in the page pane and for enough non-black pixels in the page window. That last wait is wrong for a viewer started on a page file. Such a viewer may never show page 100. So I split the launch into StartViewerWith(arguments), which only starts the process and waits for its windows. StartViewer calls it with empty arguments under ASSERT_NO_FATAL_FAILURE, so a failed launch still stops the test, and then keeps its existing page-100 waits. This probably needs CViewerProcess to take an arguments string, which I still need to check or add.

The comparison lives inline in ThePageAreaIsTheRenderersPictureOfThePageRecord. It lays out ttx::kPageCells over PageImageSize() and skips the header row, whose height is rowHeights[0], because the header carries the running clock and the page number. It renders the record in a font, grabs the page window's client pixels, and counts pixels that differ at an offset of kPageMargin. I move that into PixelsDifferingFrom(record, fontName) so the page-file tests can reuse it. It returns -1 when there is no layout or when either picture is empty, since that lambda treated empty pictures as "not yet". The existing test then just assigns the result and checks for zero. A -1 still reads as not equal and keeps the retry going.

The helper needs the CellGeometry header for LayOutCells. The existing test should keep passing unchanged. The new page-file tests should pin that a reopened file's subpages match the renderer's picture over rows 1-24.